Each LibraryAPI today quietly reaches for process-wide state. An instance made with a null runtime falls back to the shared runtime, and every instance forwards its region lists to the global KIVClient, which then starts monitoring. That makes it hard to build an isolated client for tests or for a second setup. A LibraryAPI should run on a platform the caller chooses and send through a session manager it is given. It should only hand region lists to whatever the caller registers. The shared instance should keep working on the default platform and the default session manager.

At present the LibraryAPI constructor takes an optional Runtime pointer. The HTTPClient constructor turns null into Runtime::shared(). The constructor also installs a region-list completion that calls KIVClient::sharedInstance().startiBeaconMonitoring. So even a test instance starts monitoring on the global facade, and the API layer depends upward on KIVClient. Requests go through static CloudTransport::send, which probably uses the global session manager. That means neither the transport nor the device ID can be swapped.

I'll change the constructor to take a Platform reference plus an optional SessionManager. When no manager is passed, I build one with SessionManager::make on the completed platform rather than falling back to the shared manager. That way a private client stays private. Keeping a nullable runtime with a fallback would only carry the hidden global forward. The shared slot passes Platform::defaultPlatform() and SessionManager::defaultManager() explicitly. I'm dropping the default KIVClient hookup. The beacon facade that uses this client should register the completion, and with none set the lists are dropped. That wiring still needs checking at the call sites.

HTTPClient gains a CloudTransport member that holds the manager and platform.deviceIdentity. The header swaps the Runtime forward declaration for Platform and SessionManager. Tests should pin down three things: requests go through the injected manager, a fresh instance does not touch KIVClient, and region lists with no completion set are silently discarded.